The audio format helpers include a function that turns a list position into a sample rate, bit depth and channel count, along with the table and types it depends on. As far as I can tell, nothing uses it any more. I want it removed so that this area only provides the format name list and the position-to-type mapping. Format names and type numbers must stay exactly as they are. The behaviour for an out-of-range position should be documented and covered by a test.

Today the format list is built from kRates, which pairs each rate in Hz with the kHz label used in names such as "8kHz8BitMono". Each rate produces four entries. audioFormatType adds kFirstFormatType to the position and falls back to kDefaultFormat (14) when the position is out of range. audioFormatSpec is the only code that reads the Hz values and kFormatsPerRate: it divides and takes the remainder by four to get the rate, the bits and the channels. Once that function goes, its struct in the header goes too. Keeping the paired table would leave the Hz column dead, so the table can shrink to a plain array of label strings. I have not yet checked every caller across the project, so I still need to grep for audioFormatSpec and AudioFormatSpec before deleting them.

The list loop keeps the same order of labels and the same four suffixes. Because of that, the 36 names and the i + 4 type numbering stay the same. In the test, the per-position spec cases go away and the test is renamed to match what remains. It should still pin down the list size of 36, the first entry, and the types 4, 18 and 39 for positions 0, 14 and 35. It should also add a check that position 36 gives 18, the default "16kHz16BitMono". I also want a header comment stating that fallback, so callers can rely on it.